When a merged salsa pose list (a .pp3d file whose name ends in "_salsa_merged") is opened through "Load Samples", the viewer shows the pairs exactly as stored. Their joints stay in the salsa layout, so the second person is not placed the way the viewer's own skeleton expects. Lists like this should be converted to the viewer's skeleton when they load, while ordinary lists load unchanged. Loading a merged list too short to build a dataset from must not leave a dataset folder or files on disk.

Right now "Load Samples" goes through loadSamplesFile, which probably reads the pairs with the pose-file reader and puts them straight into displayedPairs. Nothing checks where the list came from. A merged salsa list holds pairs in the salsa convention, and the salsa-to-skeleton conversion is probably only run on another path, so these files are shown raw. The file name is the one marker the loader has for this kind of list. Its contents look like any other pair list, so I'll key the conversion on the "_salsa_merged" name and leave every other file on the current path.

To do the conversion I'll reuse the existing salsa-to-skeleton function and not write a second version into the viewer, so both always give the same result. The merged-list path also hands off to the dataset synthesis code. That code has to return without writing anything when there are too few pairs. I still need to check what its minimum count is and whether it creates the output folder before it checks the count. A load that produces nothing must not leave an empty folder behind.

The test writes the same two pairs, with person B shifted, into two files: one with a plain name and one with the merged name. It loads both and checks that the merged load matches running the converter on the plain load, for each of the 17 joints of person B, comparing x and z exactly. It also checks that person B really moved compared with the plain load, so the test can't pass if the conversion does nothing. Finally it checks that the synthesis folder does not exist after loading. Both the loader and the converter print to stdout, so the test captures that output to keep the run quiet. The test reuses the ObjExportTest fixture, which saves and restores the displayed list around each test.